When text with line breaks or tabs is pasted into an input box, the box shows it on one line with blanks, but the answer returned is the raw pasted text, breaks included. The answer should be exactly what the box shows, so names and notes stay one line.

Today `inputQuery` finds the dialog's QLineEdit and hands it to `KeepOneLine`. On accept, it returns `dialog.textValue()`. The dialog's own value is told the text of each change before that text is cleaned, so it keeps the pasted form. The edit then shows "ab cd ef gh" while the stored value still holds the newlines and tab. Probably the cleaned replacement does not reach the dialog's copy again, and that needs a look. I could try to reorder how the cleaner hooks in, or push the cleaned text back into the dialog after each edit. But the line edit already holds exactly what the user sees, so reading `edit->text()` is the direct fix and doesn't depend on signal order.

To do that I keep the found edit in a variable outside the `if`. If no QLineEdit turns up, I fall back to `textValue()`. The test should paste "ab\ncd\r\nef\tgh" by key over the selected default and press Return. It should then check that both the shown text and the returned value are "ab cd ef gh".